The x87 code emitted for the cosine polynomial spells out the same five-instruction sequence twice. It squares the running power, multiplies the pending term by that square, and adds the result into the sum. Only the stack slot of the sum differs between the two copies. I'd like this pattern written once, with its stack effect documented, so the cosine evaluation is easier to read and check. The emitted instructions must stay exactly the same.

In CosinePolynomial, each of the two places where a term is folded into the sum emits the same steps: fld st1 copies the power, fmul st0,st0 squares it, fmul st1,st0 multiplies the term below by that square, fxch st1 swaps the two, and faddp adds the product into the sum, popping it. The only difference between the copies is the faddp target, st4 the first time and st5 the second, because the stack grows deeper by the time of the second fold. The trailing comments record the resulting stack layouts, "z2, z, w, sum" and then "z4, z2, z, w, sum". Any change to this pattern would have to be made in both places by hand.

I'll move the sequence into a small helper, AddTermTimesSquare, that takes the sum's stack index as an int and builds st(sumIndex) from it. I'm passing the index rather than computing it from some model of stack depth, because the rest of this file tracks the stack by hand in comments and a plain index fits that style. The helper's comment states its stack effect, term, power, ... -> power^2, ..., with the sum located relative to the stack after the fld push. Because fld happens before faddp, the caller must give the index as seen after the push, which is 4 and 5 here. This is a pure refactor. The emitted instruction stream should be identical byte for byte, and the existing cosine and sine accuracy tests should pass unchanged. Comparing the assembled code before and after would confirm nothing moved.